Saving many units into a new or empty INI file through a deferred batch is slower than it needs to be. Every write is recorded, and only when the batch finishes is the whole file rebuilt from those records, even in the common case where each section's keys arrive together and nothing is repeated or deleted. For that case the batch should produce the file with little extra work. The resulting bytes must stay exactly what the same writes made one at a time would give, including when callers break the pattern partway through a batch.

Today `BatchState::record` puts each op's section text, key and value into the `opText` log. The section text goes in once per section generation. When the batch is deferred, `deferredBytes` replays every op through a `FreshIniBuilder`. That builder has to hash keys, look up sections and merge entries, and it lays the file out a second time. For a save that writes unit after unit, section by section, that work buys nothing: the file is just each section header followed by its key=value lines, in the order the writes arrived.

So my plan is that, while recording, the log itself is written in file form. The section text gets "[" before it and "]\r\n" after it. Each set gets "=" between key and value and "\r\n" at the end. A small draft object then keeps a list of log ranges in file order. Ranges that touch are merged. At the end, `deferredBytes` copies those ranges and never touches the builder. Ops keep their own offsets into the log, so if the draft gives up, the builder still reads the same key, value and section texts, with a few separator bytes unused between them. Writing the file into a separate buffer would copy every text twice, which is why I lay it out in the log instead.

The draft has to give up whenever its layout could differ from the builder's. That covers: a key whose text the builder would inspect (not plain), or a value that is not plain; a key that `appendText` shortened by trimming spaces, since its log text is then not the line; and a section name that is not plain, checked when its header first goes out. It also covers a key repeated in the current section, compared ignoring case. For that check I keep a 64-bit mask built from the top six bits of each key's signature, so most new keys skip the scan. A section met again after its header went out would need merging, so it gives up too. A delete of a key already written, or a delete of a section once its header is out, also gives up.

Some cases keep going. The same section under another text or case simply continues. If no key has been written for it yet, the newer text becomes the header, matching the builder, where the first key's text names the section. A delete of an absent key, or a delete before the section has any key, changes nothing. Sections whose headers are out go in an open-addressing hash set keyed by `nameHash`, because a node per section would cost more than the section's own work. I only draft while `deferred && draft.ok()`. Once it gives up, no more separators are added to the log.

The draft needs `keySignature`, `nameHash`, `sameIgnoringCase`, `plainSectionName` and `plainKey` from the builder's file, so I expose them as static members of `FreshIniBuilder`. `setValue` then has to call the file-level `::plainKey`, so the call does not resolve to the new member. Separately, the module writer can prefetch each module's strings before its writes.

The test must compare batch bytes with one-by-one writes over many seeded runs of sections. Each seed breaks the pattern one way at random: a revisited section in either case, a key written twice, deletes of written and absent keys, section deletes before and after keys, odd or space-padded keys, and two-line values. Some seeds never break it, so the direct path is exercised too.